Unescaping the "&#…;" character references in a line read from a data file currently builds a second string beside the line, so a very long line is briefly held twice in memory. Related reading paths are already being changed so that a long line is never held twice. This one should do the same: unescape the line within its own storage. The resulting text must stay exactly the same, including references that produce a ";" which then closes an earlier reference.

Today unescapeReferences returns early when the line has no "&#". Otherwise it reserves a fresh QString of the line's size and appends each character to it. Whenever that output ends in ";", it keeps asking replaceTrailingReference to collapse a trailing reference, then moves the result into the line. The extra buffer is the whole cost. It is the same size as the line, so peak memory doubles on exactly the lines where that matters.

Writing in place is sound because the output never grows past the read position. Every reference has at least four characters ("&#", a digit, ";"), and what it names is at most two UTF-16 units, so the write index never overtakes the read index. I write each character at the output length, run the same trailing-reference loop, and finally truncate the line to that length. The replacement helpers only need size, indexing, endsWith, truncate and appending a QString. So I plan to make replaceTrailingReference and replaceTrailingHexReference templates over the text type, and give them a small prefix view over the line's own QChar buffer. That seemed better than rewriting the helpers against raw pointers, and any remaining QString callers, which probably exist, keep working unchanged. I keep the early "&#" check so that line.data() does not detach and copy a shared line that needs no change.

Tests should cover:
- a line with no references, which must be left untouched;
- plain decimal references;
- the hex form for codes 128 to 159;
- a code above 0xFFFF that yields a surrogate pair;
- a reference that produces ";" and so completes an earlier reference;
- malformed or out-of-range references, which must stay as literal text;
- a reference at the very end of the line.

Each case should match what the old two-buffer version produced.